The compare command sets up --reuse-limit and --no-reuse by hand, with their help text and the rule that they exclude each other. Other commands that reuse earlier alignments should offer the same pair, with the same wording and the same exclusion, without copying that setup.

Right now AddCompareCommand builds the pair inline. It adds --reuse-limit bound to options->reuseLimit and calls capture_default_str on it, so the help shows the default. It keeps the returned option pointer so that --no-reuse, bound to options->noReuse, can call excludes on it. A second command needs this too, and a copy would let the help text or the exclusion drift apart. The shared helpers file already has AddShardOption for the same reason. So I am adding AddReuseOptions there: it takes the command, the size_t limit and the bool flag, registers both options, and wires up the exclusion inside. I declare it in the header with a short comment.

The help strings and capture_default_str stay as they are. One thing moves: --resume used to sit between the two options and now comes after both, which probably changes the order in the help listing. Other commands probably still need to call the helper, and I should check which ones. A test should check that compare rejects --reuse-limit together with --no-reuse, accepts either one alone, and still shows the default limit in help.